When the database folder's path contains a ';', a NUL, white space at either end, or enclosing quotes, the connection string silently holds a different path. The editor then opens, or creates, the database somewhere unintended. Such paths should be refused up front with a clear reason, before anything is opened or created.

Today GetConnectionString joins kConnectionPrefix, the database folder and the file name with no check. The connection string parser ends the Data Source at a ';', trims white space and strips enclosing quotes. So a folder such as "/a;b/" yields a Data Source that differs from the real path. A NUL cuts the path short for the file system. The rule I want is that a path is accepted only if it parses back out of the connection string unchanged. I will put that in one shared check that raises error 5 and names the reason.

Checking only in GetConnectionString is too late for the setup code. LocateDatabase and NewFilePath build the path themselves, and NewFilePath precedes creating folders and the file. Both must call the same check, so I declare it in this header. GetProductFolder should separately reject a NUL in the registry folder, because folders get made from it. The constructor's comment needs to mention the new error 5.

A test should run paths through the check. Plain paths and ones with spaces, '=' or a quote inside must pass and round-trip through ParseConnectionString. Each bad form must be refused with its reason.